Reading memory for crash reports only works on the process itself. After a fatal signal, a separate helper process builds the report and has to read the stopped crashing process from outside. So the memory reader needs to be able to read another process's memory by its pid, while current callers keep working unchanged.

Today `ProcessMemory::read` returns nothing for a zero address or zero size. Otherwise it splits the range by page size into remote iovecs and caps them at 1024 pieces per call. It then calls `process_vm_readv` with `getpid()` and truncates the buffer to the bytes actually read, returning empty on failure. That fits in-process capture, but the crash helper works from outside the crashing process, and reading that process needs the target pid. The simplest fit is an extra `process` parameter that is passed to `process_vm_readv` in place of `getpid()`, with 0 meaning "this process".

I'd rather use a parameter than a separate function, because the page splitting and partial-read handling stay shared. The header declaration probably needs a default of 0 so existing callers compile unchanged, and that still needs a look. Partial reads behave as before. A test should check that reading a known buffer through the current pid and through 0 gives the same bytes, and that an unmapped range gives an empty result.